The file helper that renames one file over another in a single step shares its name with a Windows API function, which that platform's headers also define as a macro. The clash can break or confuse Windows builds. It needs a distinct name, with its behaviour unchanged.

The helper currently called ReplaceFile moves a temporary file onto its final path. On POSIX it uses ::rename; on Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows headers probably define ReplaceFile as a macro for ReplaceFileW, a Win32 call with different semantics. In any file that includes windows.h, the preprocessor can rewrite our declaration and calls into that name. That gives conflicting declarations, or a silent mix-up. I could #undef the macro or put the helper in a namespace, but a namespace does not stop a macro. An #undef depends on include order and hides the real API from other code. A name that collides with nothing is simpler, and RenameOver says what it does.

Every user has to follow. That means the declaration in the header, both platform implementations, CopyBatch::install in each of them, and the archive step that calls FlushToDisk before renaming the temporary file onto archivePath. I should search for any other callers. Nothing else changes, so the existing tests still apply: a Windows build that includes windows.h must compile, and renaming over an existing target must still replace it. The include order in one test file is a small alphabetical tidy.